When a harvest deduplicates against a team's shared server, every number on a page is checked with its own round trip to the server. These round trips happen on the thread that reads the pages. The local number store already gets around this by looking a page's numbers up ahead of time on a separate thread, but a team's store gets no such help. On a slow or distant server, each page therefore waits on many sequential queries. The team store should get the same ahead-of-page treatment: the page's numbers are asked in one go off the reading thread, with a fallback to the per-number path when the server cannot be reached.

Today `TeamStore::knownBefore` first checks whether the writer still has the number waiting to be listed. If not, it goes to the `Reader`, opening a `PgLink` if needed and asking the server about that one number. A reachable server costs a round trip per number on the page-reading thread. An unreachable one is not retried for `kReaderRetry`. The number store avoids the equivalent cost with `StoreLookAhead`, but that class currently carries its own SQLite connection, path and statement, so it can only serve the number store.

The first step is to make `StoreLookAhead` take a lookup function. Its signature is a sorted, distinct list of numbers in, an optional vector of bools out, called only on the look-ahead thread. The SQLite reading moves into the number store as its own callable, keeping its connection and the reopen-on-new-generation logic. `StoreLookAhead` then sorts, dedups, calls the function, and treats nullopt or a size mismatch as having no answers. With that in place, the team store can hand in a callable that talks to Postgres.

For the team side I'm writing a small class, `AheadLink`, that owns its own `PgLink`. It can't share the reader's link, because the look-ahead runs on another thread. It follows the same backoff as the reader: after a failure it returns nullopt until `kReaderRetry` has passed, and it connects with `kReaderConnectSeconds`. To make the whole page cost one round trip, I join the numbers with newlines into a single parameter and query with `number = ANY(string_to_array($1, E'\n'))`. That avoids building a variable-length placeholder list, and it works because a number holds no line break. The server returns the rows it holds. I sort those as string_views and binary-search each requested number, which preserves the requested order the contract demands. Any `TeamError` during the query drops the link and marks the failure.

The team store has no file generation that changes, so I pass a generation function returning a constant 0. Freshness across pages comes instead from calling `forget()` in `commitPage`, so answers live only for the page they were asked for. In `knownBefore` the writer's waiting list still wins first. That matters because a number sighted earlier but not yet on the server must read as known even if the look-ahead said no. After that, a look-ahead answer is used when present, and otherwise the old per-number path runs. A new public `lookAhead(numbers, done)` forwards to `ask`. The header documents that `done` fires on the look-ahead thread even when the server couldn't be asked. The member is declared last and reset first in the destructor, so its thread stops before the writer goes away.

Edge cases: an empty page returns early without calling the lookup. Duplicates are removed before asking. An unreachable server yields nullopt, so the harvest falls back to asking as it would without the look-ahead. The number `AheadLink` captures `writer_->setup().conninfo` when it is built, and it is shared into the lambda so the look-ahead thread owns it. Whoever drives the harvest still needs to call `lookAhead` for team stores, and that caller probably needs a look.

Tests should check several things. Look-ahead answers match per-number answers for a mix of held and unheld numbers, including duplicates and unsorted input. A number in the writer's waiting list reads as known even when the look-ahead says not. Answers are forgotten after `commitPage`. An unreachable server still calls `done` and falls back. The number store's behaviour is unchanged after the refactor, including a reopened store.